A photo scan keeps every type of photo it finds, however small, so the results fill up with icons and web thumbnails, and a user who wants only some formats has to sift through all of them. Users should be able to choose which photo types to keep and a smallest size. That choice should then shape what the next scans keep.

Today the task manager interface offers RecoverPhotos and GetPhotoItems but has no way to say what a scan should keep. The photo store it fills, CPhotoItemsMgr, now accepts a PhotoChoice at construction and can answer Wants, but nothing carries a choice from the caller to that store. The command-line scan and recover commands already read types and a minimum size from their options, and the forwarding task-manager wrapper needs something to forward to. So I give ITaskMgr a SetPhotoChoice method that the task manager stores in a member, m_choice. RecoverPhotos can then probably hand that member to the new store it builds for each scan. The choice should apply to the next scans rather than to a scan already running, and storing it ahead of time gives exactly that.

The base method gets an empty default body, not a pure virtual one, so other implementers of the interface still compile and keep everything, just as a default PhotoChoice does. I still need to check that RecoverPhotos really builds the store from m_choice. A test should set a type mask that leaves out one category, plus a nonzero minSize, then run a scan. Categories left out should come back empty, no kept photo should be smaller than minSize, and the chosen categories should come back the same as under the default choice, less the photos smaller than minSize.